Several places split a product's 换算数 unit-name field into one name per character. Others derive the base unit from unitText by taking its first two GBK bytes. Each site repeats this parsing by hand, and the copies have already drifted: some trim the field first and some do not. The goal is one consistent reading of unit names and of the base unit everywhere, so stocktake posting, till sales, transfers and stock checks all agree.

In stocktake posting, countedLines reads column 6, trims it, and turns every non-space character into its own unit name. lineUnitFactor then looks the entered unit up in that list. The same loop appears in productRow, preparedLine, storedProducts, unitRowOf and productFrom. Separately, the base unit is taken as gbk::leftBytes(unitText.trimmed(), 2), and the step factor as the GBK bytes from offset 3 onward. If any one copy changes, the parsers disagree about which unit a line uses.

I'll have every caller use shared helpers in a new stock/UnitNames header: productUnitNames for the name list, unitTextUnit for the base unit, and unitTextStep for the step. A local helper in LineFill would also work, but the till and stock-check code need these too. In countedLines the untrimmed column value goes straight to productUnitNames, so trimming and dropping whitespace must happen inside it. I'll confirm that before relying on it. Tests should check that a field with surrounding or embedded spaces gives the same list as before, that an empty field gives an empty list, and that lineUnitFactor still returns 1, packSize or the step for the matching units.